When a new chart is saved with "Guardar", the file should carry the text from the notes window only if the user actually edited it. An untouched notes window should leave just an empty NOTAS section. Also, choosing "Guardar" when no chart is loaded should do nothing: no prompt for a name, and the file list should stay as it is.

The existing tests cover saving a chart and refreshing the file list, and cancelling the name prompt. They do not cover how the notes window's text ends up in a new chart's file, or what happens when Guardar is used with no chart. The behaviour I want is this. When flags.NewChart is set and the user triggers mnuGuardarFile, the written .dat always contains the "NOTAS:\r\n" marker. The body after it is the notes window's current text only if flags.NotesModified is true. Otherwise stale or default text in that window must not leak into a fresh chart's file. The save path probably needs to check NotesModified before it pulls text through the notesText hook, and I still need to confirm where that happens. Without a chart, mnuGuardarFile_Click should return early, before any input dialog is queued or asked.

The test I'm writing loops over both modified states with SCOPED_TRACE. Each pass clicks Ana.dat, marks the chart as new, graphs it, and installs a notesText hook that returns a distinctive string. It saves under a different name for each case so the two files don't collide, then reads the bytes and asserts the marker is present and the notes text appears exactly when expected. The second test loads the form, calls Guardar directly, and checks that dialogs.asked stays empty and the list still holds 3 items.